The tests reach each window controller through its own public member on the app object: wndMain, wndTip, wndSplash, wndRecovery, wndTransfer and so on. The registry is reached separately through Registry() and RegistryFind(). Some of these members are declared as a base type, so tests have to static_cast them before they can call window-specific methods like VideoFile(). The window tests should instead reach every window through one shared point. That point should hand back correctly typed controllers, so tests stop hard-wiring how the app stores its windows.

This file is the transfer-window test. It touches the main window in several places, to mark the project modified and to read ProjectTitle() and ProjectLength(). It reads the transfer controller once, and to call VideoFile() it has to cast app->wndTransfer to wcTransfer*. That cast suggests the field is held as a plain WindowController*. In the other test files the same thing happens with wndRecovery, which needs a static_cast to WindowController* just to compare it. The app object now gathers its windows behind windows(), which gives typed getters plus All() and Find(). So every app->wndX turns into app->windows().wndX(), and the cast on the transfer window goes away because wndTransfer() already returns wcTransfer*.

I considered adding typed getters straight onto the app. I prefer one collection, because the registry and lookup by name already belong there. The other shell and recovery tests must switch in the same pass, including Registry()→All() and RegistryFind()→Find(). Otherwise they stop compiling once the old members are gone. The tests keep the same behaviour: the project is untitled after a transfer, the preview length is above 0.5, and VideoFile() is empty after a cancel. Only the access path changes. Any production code that still uses the old members probably needs a look too.